The nginx crawl test checks that every page arrives whole and that no attempt fails. It never checks how the pages were fetched. Without its keep-alive option, the scraper is meant to open a fresh connection for each page and ask in HTTP/1.0. If that ever regressed, for example by reusing connections or switching protocol, the test would still pass. I want the test to prove, from what the real server saw, that each page came in as the only request on its own connection, over HTTP/1.0, and that the number of requests equals the page count.

Right now the test-site nginx is configured with access_log off, so nothing records what actually reached it. The crawl test compares the rows the scraper wrote and the bytes of lists.dat. It can say that the content is right, but it cannot say anything about connections. The client's claim that it makes one connection per page in HTTP/1.0 is only asserted in prose. The server is the honest witness, so it has to record each request.

TNginxServer takes a new, optional access-log path, and it is written into the config only when given. When the path is empty the config keeps access_log off, so the other users of the server are not affected. The log format is deliberately minimal: $connection, $connection_requests, $server_protocol and $status, space-separated. That gives exactly four fields to parse. I resolve the path to absolute with QFileInfo, because nginx runs elsewhere. I leave the log unbuffered so that a request's line is in the file before its connection closes. That way, reading the file after the run finishes sees every line. The testsite tool's --nginx mode gets an --access-log FILE option that passes the path through, so the same check can be done by hand.

In the test, ExpectOneConnectionPerPage reads the log and skips empty lines, such as the trailing newline. It asserts four fields per line, a per-connection request number of "1", and HTTP/1.0. Each line must carry a distinct connection serial, so the set size equals the request count, and the request count must equal site.PageCount(). A retry would add a line and break the count. The test already demands that no attempt fails, so that is consistent. I should still check that nothing else, such as a probe from startup, hits nginx and inflates the count.